On the saved PDF worksheet, the heading's count line is wider than the printable width. With a three-digit count it already runs past the right margin, so the score blank at its end does not come out whole. Every line of the sheet, the answer key and a named sheet should fit inside the printable area, up to the longest count Start accepts.

The PDF page is A4 with 5 mm margins all round, taken from PdfMarginMm. That gives about 567 pt of printable width out of 595.3 pt. The old comment assumed the count line needs at least 11300 twips, about 200 mm. In fact it starts 3500 twips in and ends about 571 pt from the left margin for a three-digit count, and 589.2 pt for "-32768". So the score blank at its end falls outside the printable area. The rows, within 70 columns of the 16-point font, end near 561 pt and are fine.

I'd rather not shrink the font or move the heading, because the PDF must stay the printer's document. Instead I'll make the margins 1 mm left and right, keeping 5 mm at the top and bottom. That keeps 589.2 pt within reach with the 6 pt left for both sides. The constant becomes a QMarginsF, so the WorksheetPdf constructor and the printer-equivalence test pass it straight through. A data-driven test should check that every word's box lies between the margins for count 100, five-digit rows, negative rows and count -32768, on the sheet, the key and a named sheet, and that "得分：_______" comes out whole.